The C# consumer test builds a driver that reaches each generated class, property and register by pasting raw names from the automaton: the module name as the class, "P_" or "GS_" plus the signal name for properties, and the module name, "_", and the state variable for registers. When a circuit's names are not valid C# identifiers, or clash with keywords or with each other, the generated code renames them, and the driver no longer matches. The test should cover circuits with awkward names and its own hand-made automaton of such names. It should still check that every circuit steps like the automaton.

Right now `driver` writes `c.module` straight in as the C# type name. It writes `m.P_<input>` for inputs, `m.GS_<output>` for outputs, and reads registers by reflection through `Field(m, "<module>_<statevar>")`. That holds only while every name from the text is already a legal, unclashing C# identifier. The test only feeds it `all_circuits()` and the hand circuits, so nothing checks the case where the generator has to change a name. Once circuits with problem names are added, the driver would refer to members that do not exist.

I don't want to copy the renaming rules into the test. Instead I ask the codegen side for the same mapping the C# emitter uses. `codegen::csharp_automaton_identifiers(a, c.module)` gives a `c_identifiers` for that automaton. `ids.identifier(name, prefix)` then gives the real member name, with prefix "P_" for inputs and "GS_" for outputs. For registers the prefix is `c_module_prefix(c.module) + "_"`, because the module part of a field name may itself be cleaned up. The class name comes from `c_module_name(c_language::csharp, c.module)`. The string passed to `Field` has to be exactly what the emitter declared, because reflection fails at run time, not at compile time. A clear look at whether `Field` throws or returns a default for a missing name would be worth doing. The other consumers (C, SystemC, ino) move to their own language's identifier sets in the same way, so the helpers stay shared.

Edge cases are names that are C# keywords, names that become the same after cleaning, and a register whose prefixed name collides with an input property. The identifier set should settle these the same way for the emitter and the driver. The printed "circuit" header still uses the raw `c.module`, so trace matching by module name stays the same.

For coverage, I add `name_circuits()` to the traced list. I also add an "own" entry built from `own_names_automaton()` with `input_sequence(kCycles, 7, 13)`, which uses names chosen to trip the renamer. The test then checks that outputs and registers match the automaton step by step for every one of them.